In the settings-file test that refuses pipes, devices and oversized files, the rows for "one byte over the limit" and "at the limit" each build their file with a near-identical inline lambda. They differ only in a padding count, which is easy to get off by one. I want each row to state the file size it needs plainly, so the boundary being tested is obvious and the duplication is gone.

Today the two boundary rows write "[s]\nk=5\n" followed by a run of semicolons. The over-limit row pads with kMaxFileBytes − 7 and the at-limit row with kMaxFileBytes − 8. That works out to kMaxFileBytes + 1 and kMaxFileBytes bytes, because the header is eight bytes. A reader has to do that arithmetic to see which side of the limit each row is on. That matters here: the reader takes kMaxFileBytes + 1 bytes and refuses anything larger than kMaxFileBytes, so the exact sizes are the whole point of these rows.

I'll write a small local factory, ofSize, that takes the total byte count and returns the maker lambda. The header length is then subtracted in one place. The rows become ofSize(kMaxFileBytes + 1) expecting "太大", and ofSize(kMaxFileBytes) expecting the file to read. ASSERT_TRUE still works inside the returned lambda because it returns void. I'm keeping this local to the test rather than reaching for the shared file-writing helpers. Those make folders and take whole byte arrays, while the need here is simply "a file of this size".

The pipe and zero-device rows stay as they are. The test must keep showing that the file at the limit still yields k=5 and the file one byte over is refused. Any size of at least eight works with ofSize.